Database creation and opening report failures in two different ways. `db::CreateDatabase` fills in a plain string. `db::OpenDatabase` fills in a `db::DbError` that carries a number and a description. Other helpers such as the price book, the startup file creation and the curtain file reader and writer also return bare text. As a result, callers of the creation path lose the error number, for example `db::kGeneralFailure` for a file made by a newer version, and can only compare messages. Every one of these calls should report failures in one shared form that keeps both the number and the description.

Today `db::CreateDatabase(name, schema, &error)` takes a `QString*`. The schema tests use a bare string for it, reading `error.isEmpty()` or the text itself. `db::OpenDatabase` takes a `db::DbError`, built as `db::DbError error(0, QString())`, and the tests read `error.number` and `error.description`. The refusal test for newer or foreign files shows the gap directly. It checks that the open fails with `db::kGeneralFailure`, then can only check that the create failure has the same text, because the create path never exposed a number.

I want a single error type that all of these report into, and the runtime's `rt::ErrorInfo` is the obvious choice. It already has `number` and `description`, so the open-path tests only need the declaration changed. The alternative is to make `db::DbError` the shared type, but that would pull a database type into curtain files and other places that have nothing to do with the database. I prefer the general runtime type. I also want `curtainfile::Parse`, `Read` and `Write` to move from a `QString&` out-parameter to a pointer, so they match the other functions. That makes every call site pass `&error` the same way.

Several other places need updating. `db::CreateDatabase` and `db::OpenDatabase` change signature and should fill both fields. The price book's `Open`, `CreateMissingDatabases` and the curtain file functions change the same way. Their tests need rewriting. The price book refusal should now also carry `db::kGeneralFailure`, meaning the database error's own number gets passed through rather than reduced to text. `CreateMissingDatabases` currently joins messages per file with a file-name prefix and newlines. That prefixing still has to happen in the description. Which number survives when several files fail needs a look, and probably the first failure's number is the one to keep. Callers outside the tests that read these strings will also need to switch to `.description`. That wider list is worth grepping before I commit to the signatures.

There is an edge case in the concurrency test, where several programs create the same file at once. A failing call could in principle leave the description empty. The test keeps its fallback of "failed" when `error.description` is empty, so a failure never gets recorded as an empty string.

The key test pins down what the old string API could not. For a newer or foreign file, the create call and the open call must agree on both `description` and `number`, and the number must be `db::kGeneralFailure`. The price book refusal should assert the same number. The remaining tests check that `description` is non-empty, contains or equals the expected text, or starts with the expected line or file prefix, as before.